The audio-export and repeat-playback code uses opaque names for its repeat counters, timers and handlers, such as ZvRepeatLeft, ChiRepeatLeft, AutoSpeakTimer01–03 and Timer1Timer. It is hard to tell what each one does. These should get descriptive names that say which language or step they drive, with behaviour unchanged.

In the AudioExport header, NextStep carries two counters, ZvRepeatLeft and ChiRepeatLeft. nextStep takes them as parameters under the same names. The implementation decrements the first-language counter while it is above 1 and then hands off to the second language. That logic is fine, but the names only hint at Russian and Chinese. The same cryptic names are spread across the export screen, the playback-end state and the read-aloud helper. There they sit beside AutoSpeakTimer01/02/03, whose roles (speak Russian, speak Chinese, advance a row) only show up in comments. I'll rename the counters to russianRepeatsLeft and chineseRepeatsLeft everywhere, including the doc comment on nextStep. Renaming everywhere keeps the struct field and the screen member matching, so callers like the export test can copy next.russianRepeatsLeft straight across.

This is purely a rename. The counting rules, the default of 1 for the screen members and the clamp against running below zero all have to stay exactly as they are. Alongside it I'll rename the timers, the PlaybackStep enumerators and a few handlers such as Timer1Timer becoming reloadLesson and Entry becoming enter. The override names must match whatever the Screen base class declares, and that still needs a check. The existing nextStep tests should keep passing with only field names updated, and I'll rebuild all users to catch stragglers.